When no interface with the peak_usb driver is present, the tool falls back to can0 and starts and stops it, even though can0 may be some other adapter, such as a gs_usb one. I want it to leave every interface alone unless it can tell which one belongs to the hand. At the end of a run, only the interface's up/down state is put back today. A bit rate the run changed stays changed, which silently alters someone else's setup. The run should leave the interface with the timing it found, wherever it changed that timing.

Right now `chooseCanInterface` starts from "can0" and replaces it with the peak_usb interface that has the lowest ifindex, if sysfs lists one. A host with only a gs_usb can0, or no readable sysfs at all, therefore still gets can0, and `SocketCanPort` then locks it, stops it and reprograms its bit rate. At the end of the run, `restoreInterfaceAtEnd(interface_, state.up)` brings back only the up flag. `planCanOpen` sets `setBitRate` whenever a controller's bit rate differs from the requested one, so a 500 kbit/s interface is left at 1 Mbit/s after the run.

For the choice, I'm splitting the sysfs scan into `firstPeakUsbInterface`, which returns an empty name when nothing matches. `chooseCanInterface` becomes a wrapper that first honours a root-owned configuration file naming the interface and otherwise uses the scan. It records which rule decided, so the diagnostics can explain why. `doOpen` returns `kNoInterface` for an empty name before it takes the lock, so it never touches an interface it can't vouch for. I'm not keeping can0 as a quieter fallback, because guessing is exactly what breaks other people's adapters. The existing fallback test turns into one expecting an empty string. I'm also renaming its gs_usb entry to can0 to show that a can0 driven by something else isn't taken. The nonexistent sysfs path should give an empty string too.

For the restore, I want a pure function, `planCanRestore(found, setsBitRate)`, so the decision can be tested without netlink. It always carries `found.up`. It puts timing back only when the run actually sets a bit rate, the interface is a controller, and the found bit rate is nonzero. A driver fresh from probe reports bit rate 0, and there is nothing meaningful to restore there. A vcan has no timing at all.

How the timing goes back matters. If I just wrote the old bit rate, the kernel would compute its own segments, which need not match the sample point the interface had. An SJA1000 at 8 MHz showing tq 125, prop 6, phase1 7, phase2 2 and sjw 1 could come back subtly different. So the plan sends the time quantum and segments with the bit rate left at 0, since the kernel refuses a request that sets both. When the controller only accepts listed bit rates, or the found tq is 0, it sends the bit rate instead.

This needs `CanInterfaceState` to carry a full `timing` and a `fixedBitRates` flag. The link layer has to read those from the kernel's answer and write either form back; I'm moving it to a raw NETLINK_ROUTE socket, and those parsers probably need their own checks. `restoreInterfaceAtEnd` now takes the plan instead of a bool, and the diagnostics should explain an ignored or malformed configuration file.

The tests pin the cases with a `foundAt` helper. A down interface at 500 kbit/s with a 1 Mbit/s run should stay down and get tq and segments back with bit rate 0. The same interface flagged as fixed-rate should get 500000 back with tq 0. An up interface already at 1 Mbit/s should get no timing back, only the up flag. A driver-fresh interface and a virtual one should get no timing back either. The existing test that the lowest-indexed peak_usb interface wins should still hold under the new name.